In the blog composer, tapping 相册 (album) or 拍照 (take photo) does nothing when the desktop's portal is running but offers no file chooser. The wanted behaviour is a fallback: 相册 should open the app's own album picker, and 拍照 should say there is no camera. A tap that does nothing looks broken to the user.

The composer's photo-source choice probably only checks whether a portal is running on the session bus before sending the request to the portal's file chooser. When a portal exists but has no chooser interface for this desktop, the request either never gets an answer or fails quietly, and nothing is presented. Elsewhere, the chooser's answers are being tightened so that a failed or cancelled response counts as no file even when it carries a path. The composer should follow the same idea: a portal that refuses has to lead somewhere visible. The fallback should be decided by whether a chooser is actually usable, not just whether a portal process exists. The composer's code for this still needs a look.

The test starts the fake session services with the chooser and notifications both turned off and asserts that the services are running. It places an album picture, picks source 0 and waits for a pf::ImagePickerController to be presented. It then dismisses that picker, settles, picks source 1 and waits for the box text to equal WriteBlogViewController::kNoCamera. The fake services need to support an offer with the chooser turned off.